When vellumo-cat --png draws ANSI art, it uses the text font in the view's cell size, not the pixels of the screen font the art was made for. Shades come out as blended colours, half blocks split in the wrong row, and the picture's size depends on the text font. ANSI art should be drawn as a DOS text screen showed it. That means the font the SAUCE record names (VGA, EGA, VGA50), the record's letter spacing and aspect, and its code page. Pixels scale in whole steps. --font overrides the record. If the screen fonts are not installed, it should fall back to the old drawing with a clear message.

Today the picture export draws ANSI art through an ArtPainter built on the text font: artFont(8), the aqua-on-navy style and a CellGrid whose cell size comes from that font. The tests mirror this. tallArtIsDrawnWhole renders the top and bottom bands with renderAnsiInto, and ansiArtIsDrawnInItsColors compares the whole picture with renderAnsiImage. Both size the picture as 80 times grid.cellWidth by the rows times grid.cellHeight. So the output is only as faithful as an outline font rasterised at some size. The dot patterns of the shades are lost to antialiasing, the half blocks split where the outline splits rather than where the ROM font does, and the picture's dimensions have nothing to do with the art.

Scaling the existing ArtPainter would not fix this, because it still rasterises outlines and blends the edges. The sound way is to take the screen font's glyph masks for the art's code page and paint each cell's mask in exactly its two colours. MaskCellPainter does this a scanline at a time, and it feeds the PNG encoder row by row as the export already does. A cell is the masks' height tall and eight pixels wide, or nine when the font asks for the VGA's ninth column. Each pixel is a square of a whole-number scale, so --scale 1.4 rounds to 1. The thumbnail gets the same path, which means thumbnailShape takes a cell width and height as numbers instead of a CellGrid.

The edge cases are specific. The ninth column repeats the eighth only for the line-drawing range 0xC0–0xDF. 0xBF and the shades leave it blank in the background colour, even though the shade reaches column eight. EGA stays eight pixels wide even when nine are asked for. VGA50 is 8 rows, EGA 14. When the command line asks for --font, the record's letter spacing is kept. The legacy-aspect stretch applies only when the record sets it and --aspect is given. It gives 1.35 for the 720-pixel-wide mode, 1.2 for the 640, and none when square pixels are asked. The fractional height is rounded, so 16 rows become 22. The half blocks split at row 7: upper rows 0–6, lower 7–15.

Characters come from the font name's code page ("IBM VGA 866" shows 0x80 as the Cyrillic A) only with the OEM charset. Another charset decodes each byte alone, and a byte that is no single character shows nothing. Unknown names and code pages still draw, with IBM VGA and 437 standing in. Each gets one line of warning, and control characters in the name are escaped as \x1B.

Everything that can be missing needs a fallback. If the fontconfig setup lacks the screen fonts, the export must still succeed. It draws in the text font as before, and stderr carries exactly one line naming "Px IBM VGA8" and the package fonts-pc. Plain text with --font should become a DOS screen: light grey on black, one byte per cell of the font, the tab expanding to column 8.

The tests should pin the picture sizes for each font, flag and argument combination. They should check the ninth-column rule cell by cell and count the lit pixels of the shades and half blocks, including how many fall in the top half, with every pixel one of the two colours. They should cover the 866 code page against 437, with --font and -c 1252 on top. They should check the missing-font message and the fallback's text-font size, and the unknown-name messages. The existing ANSI tests switch to a small helper that paints with the VGA masks for 437 at scale 1. Then both the whole picture and the top and bottom bands of tall art are compared with it pixel for pixel, at 8 by 16 a cell.